In an interactive terminal session, Ctrl-C ends the whole interpreter the same way it does in a script run. Instead, it should only drop the statement or loop in progress, print "interrupted", and let the session continue. SIGTERM and SIGHUP should still end the run.

Today every safe point calls stop_interrupted as soon as interrupt_signal is set. That includes the loop end, input reads and the line editor. stop_interrupted writes "interrupted" and ends the process by the signal. This file owns that path, but it has no idea whether we are in a session. Putting isatty checks here would tangle this file with terminal concerns. Instead I keep a function pointer, interrupt_taker, that only the driver sets, and only for a session. interrupt_recoverable is true just when a taker exists and the pending signal is SIGINT. take_interrupt falls back to stop_interrupted otherwise, so non-session behaviour stays as it is. When recoverable, it calls the taker and returns, and the caller drops its statement.

Every caller that used to stop outright has to check interrupt_recoverable and unwind instead. The reader drops partial input and returns. The interpreter loop jumps to a halt that calls take_interrupt. The signal handler must still let a later SIGTERM or SIGHUP replace a pending session SIGINT. Tests should pin down three things. Ctrl-C mid-loop in a session prints "interrupted" and keeps prompting. Ctrl-C in a script run still ends the process. SIGTERM during a session still ends it.